In a continuous run the status bar tells the user when a pass loses plan points or scan bands on the link, and when the measuring input overloads. The open protocol records none of this. A protocol read later therefore shows a pass's results with no hint that points were missing or the input clipped. Each such notice should also go into the protocol's data page, once, when it first appears: a loss at the end of the pass that lost it, an overload at the end of the pass it began in. Whole, clean passes should add nothing.

The status bar already gets the right notices in continuous runs, and the existing tests check this. `TPassSeen` records `told` and `toldAtBegin` for each pass. `EveryPassMeasuresEveryPointUntilStop` checks the exact text "Точки плана не измерены в этом проходе: 1 из N". The hundred-pass test checks that the overload text appears from the first clipped point until a pass ends with nothing clipped. None of this reaches the protocol, and I need the protocol-writing side to add an entry when a notice is new. I also need tests that prove it happens exactly once.

For the tests I want to observe the protocol the way a reader sees it: through the data page file, not through some internal hook. I'll add `NewlyToldInProtocol` to `ContinuousRunTest`. When `ProtocolState >= 1` it opens `ProtocolFilePaths[DataPage]` and seeks to the offset reached last time. It decodes the rest with `FromCp1251`, since the page is written in that encoding, and collects the text of every red-font paragraph. Reading only the new bytes means each pass's entries are attributed to that pass alone, with no diffing of whole-file snapshots. If the path differs from the one read before, the offset goes back to zero. If no protocol is open, or the file can't be opened or sought, the result is empty.

The harness calls it once right after `BeginRun`, so whatever the run's start writes is discarded. It calls it again in the end-of-pass handler, next to `Traces()`, and stores the result in `toldInProtocol`. Attributing entries to a pass then depends on the entry being written before that handler samples the file. The protocol side has to write the notice at or before the pass-end processing the test hooks into. If it wrote later, the entry would appear to belong to the next pass. I'll keep that ordering in mind when placing the write.

The expected entries follow what the status bar shows anew. In the plan test, a whole pass adds nothing, and a pass that lost one point adds exactly its `told` text. In the scan test, a sweep with lost bands must be told something starting "Полосы сканирования не измерены в этом проходе: ", and the same text must appear in the protocol. Other sweeps add nothing. The hundred-pass case is the subtle one. The overload is written only in the pass where clipping begins (`clippedReads && !clippedBefore`), not repeated for each clipped pass after it. A loss is written only when the pass didn't read as clipped, since the overload text takes precedence there. Both fully lost passes and single-point losses count. Checking with list equality, rather than "contains", pins down both the count and the order, which is what "once" requires.

Writing the overload entry probably needs the same wording the status bar uses. `InputOverloadText` currently sits in an anonymous namespace in the main form's file. I'll move it out of that namespace so other code can use the same function instead of copying the string. The surrounding impedance text helpers can stay where they are. Any header declaration it needs still has to be checked. The protocol write also has to compare against what was told before. Otherwise every clipped pass would add a line, and the test rules that out.

The tests need `QRegularExpression`, the Cp1251 helper and the protocol state header. I'll also update the test comments to say that the protocol takes a single entry for what the status bar tells anew.